The desktop grabber node tests destroy the node under test while the test source still holds a wire to it. When a test rebuilds the node, or when the fixture is torn down and the source goes away, the source reaches into a node that has already been deleted. The tests should destroy and recreate the node cleanly, with no dangling connection, so they stop touching freed memory and can be trusted.

Today the fixture's MakeNode builds a DesktopGrabberCommander, wires source to it on port 6 and the node to sink on port 2, then calls initialize. Teardown and several tests (the empty-tick timeout cases and the highlight-settings cases) just call node.reset(). The source object outlives the node, so it probably still holds the connection on port 6. The next ConnectTo on that port, or the source's own destructor, will likely walk that stale wire into the freed node. MakeNode also does nothing about a node that already exists, so a loop that rebuilds the node depends on every caller having reset it first.

I'll add one helper that calls source.Disconnect(6) before resetting node. TearDown and every existing node.reset() will use it, and MakeNode will call it first so rebuilding never leaves a stale wire. I'll put it in one place rather than adding disconnects at each site, so no call site can forget it. The helper must work when node is already null, and I still need to check that Disconnect on a port with no connection does nothing harmful. The sink side probably needs no change: the node owns that outgoing wire, and it goes away with the node, but I should confirm that. The tests that loop over cases and rebuild the node should then run cleanly under a memory checker.